The options window has no way to reach the desktop settings. Notifications, keeping the computer awake during downloads, and sorting finished files into folders by kind can only be changed by editing the settings file by hand. I want a Desktop page in the options window that has these switches and one editable extension list per kind. A list with something that is not an extension, or with an extension under two kinds, should be refused with its own message, and nothing should be saved. A list is checked even while sorting is off.

The form struct in this header mirrors every control on the options pages. It is filled from the settings by FormFromSettings and written back by TakeSwitchesAndTexts, and CheckOptionsForm checks it before anything touches disk. Today the struct stops at the remote control page. Settings already has Notifications, StayAwake, SortByKind and one extension string per kind, reached through KindSettings(), but nothing in the window shows them. I add three bools and a QStringList that holds one text per kind in KindSettings() order. A list is better than seven named QStrings because the conversion code can loop over KindSettings() with a member pointer. The window can hold a fixed array of seven line edits that follows the same order. When writing back, I bound the loop by both sizes, so a short or long list cannot index past the kinds.

The refusal texts get constants next to the others, 1493 for something that is not an extension and 1494 for an extension under two kinds. The check runs after the proxy checks and before the folders are made, so a refused list still saves nothing. It checks the texts regardless of SortByKind, because the lists are only greyed while sorting is off and a bad list saved then would break the day sorting is turned on. The lists are saved normalised through ExtensionList, so they come back the way the settings keep them. The comment above the check order has to say all of this.

The window needs the eighth tab with tag 1481, the show and read hooks, and the greying tied to CheckSortByKind. Tests should pin down these cases: every new control saves its setting, "deb .RPM" is stored as "deb rpm", "*.mp?" is refused with 1493, "mkv mp3" across Videos and Music is refused with 1494, and the lists are disabled until the switch is clicked.